Our test helpers can only write an .xls file with one "Trades" sheet. There is no way to produce an .xls whose active tab is not the first, so we cannot test that converting an .xls uses the sheet it opens on, as .xlsx conversion already does.

Today the header declares only `writeXls`. It builds a JSON array of rows and pipes it to a python3-xlwt script, which adds one sheet named 'Trades'. To test that an .xls converts the tab it opens on, I need a book with a decoy first sheet and the trades on the second, saved with the second tab active. I am adding a second helper, `writeXlsOpeningOnSecondSheet`, declared next to `writeXls`. It takes the same headers and rows plus `notesRows` for a first sheet "Notes". Both sheets carry the headers.

I don't want to duplicate the xlwt script. So I split out the JSON building per sheet and a shared runner. The runner accepts either the plain list or an object holding "notes" and "rows". When there is more than one sheet, the script deselects sheet 0, selects sheet 1 and sets `active_sheet = 1`. A test should give the Notes sheet a different trade number and check that only the trades on the second sheet are converted.